The recommendation content view still hard-codes its font sizes (14 for the title, 13 for the detail) and uses raw colours: a system clear background, plus mid and dark greys for read and unread text. Other views are moving to shared, named text sizes and palette roles. This view should use the same shared styles, so that it looks consistent and follows any later change to the shared look without edits here.

RecommondViewContentView::build sets a clear background through UIColor::clearColor. It gives tilteLabel_ a 14-point system font and detailLabel_ a 13-point one. In setRecommondViewModel both labels turn grey155 when HomeCacheTool reports the item as read and grey51 when it does not. These are literal values, which is why this view would drift from the rest as the shared styling changes. The surrounding views are being switched to the textfont helpers from widgets/TextSizes.h and to semantic palette roles, so I'll include that header and map each use across. The 14-point title becomes textfont::body and the 13-point detail becomes textfont::footnote. The clear background becomes palette::clear. The greys become palette::paleText for read items and palette::text for unread ones.

I'm choosing role names over keeping the grey accessors so that "read" and "unread" carry meaning, not just shades. I'll leave grey238 on the separator line, since no role for it comes up here. The read/unread condition, the number of lines and the empty-title layout all stay as they are. What needs pinning down is probably that the sizes and colours match the old values. A test should check that body and footnote give 14 and 13, and that paleText and text match grey155 and grey51. It should also check that a read model still gets the pale colour and a null model the normal one.